When the application quits while a clip stream is still held, for example during an export that the quit cuts short, that stream's decode helper process is never ended or reaped with the rest. The helper routes shut down, but the helper behind the live stream is left to exit on its own at some later point, unreaped. Quitting should end every stream helper still running and wait until each is reaped, so that no helper outlives the application's decoding teardown. Any stream still held after that point should then simply fail as stopped.

Today each HelperLink owns its DecodeHelperProcess through a unique_ptr. The helper lives exactly as long as the stream that wraps the link. When IsolatedDecoding is destroyed, it uninstalls the probe, stream and decode routes and shuts the pool down. Nothing reaches a stream helper whose stream someone still holds. If an export is mid-flight at quit, its stream keeps the process alive past teardown, and nothing waits for it to be reaped.

To end those helpers from outside, I need a registry of live stream helpers that teardown can walk. I don't want the registry to keep helpers alive or to own the streams. So I'll switch helper_ to a shared_ptr and record weak_ptrs in a process-wide list guarded by a mutex. HelperLink::start registers the helper only when it started successfully, and it prunes expired entries at the same time so the list doesn't grow without bound. A teardown function, endClipStreamHelpers, locks the list, promotes whatever is still alive to strong references, clears the list, and releases the lock. It then calls end() on every helper before waiting on any of them, so the helpers shut down in parallel rather than one after another.

Waiting needs a new public DecodeHelperProcess::waitEnded that takes the process lock and calls waitReaped. IsolatedDecoding's destructor calls endClipStreamHelpers after the routes are uninstalled and before the pool shuts down, so no new stream can register while it runs. The stream that held a helper probably sees it as stopped on its next request and fails with the stopped error; I should check that path in HelperLink.

A test should quit with a stream still open and confirm the helper process is reaped. The tree-comparison test's listing has to ignore the helpers' decode-helper-report sanitizer files, since they belong to the helpers and exist whatever the run does.